Three viewer test files set up the same view on a 301 by 301 slope grid, and two of them carry their own copy of the helper that runs the view loop while xdotool drives the window from another thread. The copies have already drifted apart in their waits, focus handling and exit checks. I want one shared setup, so that a fix to it reaches every test that drives a live view.

The input fixture, the export fixture and the frame fixture each declare a Viewer and a slope grid from makeSlopeGrid(301, 301, -20, 20). Each SetUp points dataRoot at testDataRoot, asserts that init succeeds, and calls setTerrain with stdout captured and thrown away. The input and export fixtures also both define runWith. It starts a driver thread that waits for the "Abysto" window, focuses it, runs the caller's actions and sends Escape, while viewer.run() runs with stdout captured. The two versions differ. The input one can report whether run returned to the menu through an optional pointer. The export one sleeps 300 ms after focusing, focuses the window again before Escape, and expects run to return true.

I'm moving all of this into one base fixture, SlopeView, in a header under tests/viewer. The three fixtures will derive from it. The shared runWith has to serve both callers. It needs the back-to-menu result, and it needs the settling pause and the refocus, because the export tests lose focus to the save dialog. ViewFixture keeps only press. Its includes shrink to the new header, which probably brings in the GUI driver, the GL support and the viewer headers. The window test has its own xdotool helper and a fixed sleep before searching for the window. I'll switch it to waitForWindow from the GUI driver as well. No behaviour under test changes. The existing input, export and frame tests passing unchanged on the shared fixture is the check.